When the multigrid solver hands its solves to an external engine, it still needs the coarser levels' grids and the host buffers for the residual and the coarsest level's transfers. These should be available from setup on, whichever path is used, without rebuilding position matrices whenever the engine is switched.

Right now `allocateBuffers` uploads only level 0's grids. `allocateCycleBuffers` uploads levels 1 and up and also allocates the page-locked host buffers: `residualSumHost_` and the coarse rhs, solution and operator buffers. So whatever tied those grids and transfers to the own cycles is also tied to the external path. `setExternalSolve` calls `buildPositionMatrices` again after allocating the cycles, which probably means the position matrices depend on grids that may not have been uploaded at setup. I'll upload every level's grids in `allocateBuffers`. `allocateCycleBuffers` will then upload a level only when its `elementGrid_dev_` entry is still empty, which covers grids freed by a release, a case I still need to check in `releaseCycleBuffers`.

I'll move the host transfers into a separate `allocateTransferBuffers` method. `setup` calls it after `buildPositionMatrices`, and `setExternalSolve` calls it in place of the rebuild. `cyclesAllocated_` is then set at the end of `allocateCycleBuffers`. I need to confirm that `releaseCycleBuffers` frees the host buffers and that allocating them twice cannot leak. A test should run setup with an external engine, then switch to the own cycles and back, and check the residual transfer and that no buffers are leaked.